The export tool can only dump every row of every chosen table, uncompressed and without a byte-order mark, and it reads each table at its own moment. That falls short for live databases and large dumps. Users want to filter a table's rows with a T-SQL condition, leave out whole tables or single columns, and read everything as one consistent snapshot. They want constraints switched off around the data so foreign-key cycles can load. They also want the -o output gzip- or zstd-compressed, chosen explicitly or from the file ending, and optionally starting with a UTF-8 BOM. Contradictory or meaningless combinations should be refused with clear usage errors.

Today splitTables walks the comma-separated table list one character at a time. It tracks whether it is inside brackets, treats "]]" inside brackets as a literal "]", and drops empty pieces. The new per-table options take TABLE=CONDITION or TABLE=COLUMN, and they need the same bracket rule to find the first "=" that ends TABLE. A name like "[a=b]" must not be cut. I don't want two copies of that bracket scanner. So I'm moving the scanning into a shared findOutsideBrackets(list, ch, start), next to splitTableAssignment, and rewriting splitTables as a loop over comma positions. I clamp the result with std::min against list.size() so a "not found" return simply ends the last piece. Because a piece is kept only when comma > start, leading, trailing and doubled commas still produce no empty names, as they do now.

tableAssignmentFrom wraps splitTableAssignment. When the text has no "=" outside brackets, it throws a UsageError that names the option as typed and the expected TABLE=CONDITION or TABLE=COLUMN form. The option handlers themselves stay simple. --where and --exclude-column append to vectors, so each can be given repeatedly. --exclude-table refuses an empty name. --snapshot, --disable-constraints and --bom just set flags. --compress accepts only gzip or zstd.

The output form can't be settled inside the --compress handler. Options are applied in the order typed, and -o may come after --compress. So checkOutputForm runs once, after the required-option check. To know whether --compress was given, it looks in the `given` list for the spec named "--compress". Without --compress, the packing comes from compressionOfName(options.output), so a .gz or .zst ending is enough. With --compress and no -o, it fails, because MakeInitData.txt is never packed. When the name implies a packing that differs from the one asked for, that is reported as a contradiction. A name with no recognised ending plus an explicit --compress is fine, and that probably includes "-" for standard output. --bom also needs an -o target, either a file or "-".

Beyond this file, ExportOptions gains the matching fields, including a script::Compression and the TableAssignment vectors, so it now includes the compressor and table_assignment headers. The session side gets LiveOptions carrying cuts, the snapshot flag and disableConstraints. Its run opens a SnapshotTransaction when asked. It checks the cuts on the server before the script is reset, and it collects the tables with rows for the NOCHECK/CHECK lines. StreamOutput takes a form holding the compression and BOM. It writes the mark at each reset, and it flushes the packed stream even when no new bytes have come. I still need to check where the excluded tables and columns are turned into per-index cuts, and that the -o StreamOutput is built from options.compression and options.byteOrderMark.

One edge case: the BOM is written only under a UTF-8 locale, because utf8ByteOrderMark gets the codeset. Under another locale --bom probably does nothing rather than failing, and the help text says so. Another: several --where entries for the same table. The help text says "may be given once per table", and I expect the duplicate check to live where assignments are resolved against the table list, so it still needs a look there.

Tests should cover splitTables with brackets, embedded commas, "]]" and stray commas, giving the same results as before. --where should split at the first "=" outside brackets and reject text with no such "=". Repeated --exclude-table and --exclude-column should accumulate, and an empty --exclude-table should be rejected. --compress should reject any value other than gzip or zstd. Compression should be inferred from "x.sql.gz" with no --compress. --compress gzip with "x.zst" should be rejected, as should --compress with no -o and --bom with no -o. --compress written before -o must still be validated against the final name.